The generated robot lines ride badly over the sample track's features. Through the whoops they are paced fast enough that the bikes launch off the rollers. Each roller's crest is also treated as a take-off to crawl up to. Lines set wide cross jumps near the edge, where the faces are not full height. Turns over crests are taken as if the wheels pressed as hard as on the flat. Doubles can be flown short, onto the landing's face.

The lines should roll the whoops at a steady, modest pace from the first roller to the last, faster at each higher skill. They should also take jumps and crests in a way the bikes can hold.

Right now `k_whoops_speed` caps the whoops at 25, 28 and 31 ft/s by skill. `landing_caps` then looks at every point where a line goes airborne from the ground and caps the approach before it. At those speeds a roller's crest throws the bike into the air. `landing_caps` reads that as a take-off and slows the approach to crawl over it, so the pace through the section jerks between fast and slow. I'll drop the caps to 12, 14 and 16, which is well under anything that launches. I'll also mark the samples paced by the design with a new `designed` flag on `PathSample`: the whoops span from `k_whoops_lead` before each roller, and each designed jump's approach from the sample where it is met through to the found landing. `landing_caps` will then skip any take-off whose previous sample is designed. That is better than adding a special case inside `landing_caps`, because `jump_speeds` already knows exactly which stretches it has paced.

The offsets run out to ±10 ft, and `offset_path` only clamps them to the half width less 2 ft. A line that far out meets a kicker where its faces taper, and a bike pushed wider by contact can come off the side. I'll scale the offset by a spread factor worked out from `lap_s` against every jump feature. Within `k_jump_close_up` of a jump, only `k_jump_spread` of the offset is kept, and a smoothstep over `k_jump_ease` blends that back to full. The distance has to wrap round the lap, so `wrapped` moves above its first new caller. Samples with negative `lap_s` keep the full spread. Because `offset_path` now needs the layout, both calls in `write_track_lines` must pass it.

The corner cap in `speed_caps` uses v² = a·g. Over a crest the wheels carry g − v²·c, so the cap becomes v² = a·g/(1 + a·c). Here c is the downward bend of the ground, taken as a second difference over `k_crest_span` either side. In a dip or on the level c is zero, and it is also zero when there is nothing on one side, at the path's ends. The same correction applies to the lean-limit cap.

`fly` launches at the approach speed as given, so it overestimates the flight. While still on the ground I'll reduce v by the height climbed since `from`. I'll floor v² at 1 so the square root never takes a negative. The search in `jump_speeds` then matches speeds to what the lip really delivers.

For doubles, I'll only accept landings past half of the next jump's length. This applies when that jump immediately follows (g == f + 1) and is the longer one, which fits how a double's landing is laid out here. Falling short means landing on the take-off's back or the landing's face. Tracking `best_land` also gives the end of the designed span.

The test should load every skill's lines and collect points within 8 ft of the centre, from 10 ft past the first whoops feature's start to 4 ft before the last one's end. It should require enough points, speeds all above 10 and below 20 ft/s, and the slowest speed not falling as skill rises. That pins the steady pace and also catches any leftover crawl at a crest. Alongside this, the sim report gains an overturned count, and the autopilot aims past the lip when approaching a take-off. These help confirm the jump changes in runs, but they belong to other code.